The nginx test origin can only serve on its main port. It cannot stand in for a CDN that answers plain http:// requests by sending clients on to https://. Tests of the HTTP client's redirect handling need such a redirecting hop in front of the real origin, with the same path and query kept.

Today NginxOrigin takes a Settings struct with tls, http2 and extraServerConfig, and it listens on a single port_. url() builds http(s)://127.0.0.1:<port> from it. To mimic a CDN that bounces plain HTTP onto HTTPS, I'm adding a bool redirectFromPlainHttp to Settings. When it is set, a second plain listener answers everything with a 302 to url("") followed by $request_uri, so the path and query carry over. A new redirectingUrl(path) gives tests the http:// address of that second listener. I could ask tests to write that server block themselves through extraServerConfig, but that text lands inside the main server block. It also can't know the second port, so the struct needs the flag instead.

A redirectingPort_ member has to sit next to port_. The constructor picks it with freePort() on each start attempt and keeps picking until it differs from port_. writeConfig then has to close the main server block before it appends the redirecting one. A test should fetch through redirectingUrl and end at the TLS origin with the same path and query.